When a chart file is opened, the read-loss report warns about things like lines holding control characters or NUL bytes, and that warning then shows up at save time. But often a save of the chart exactly as it was read would write back the very same bytes. In that case the warning is false and only worries the user. If saving the chart as read reproduces the file byte for byte, the counts should be cleared and nothing should be reported. The check must not keep a second whole copy of the file in memory.

Today `WriteChartFile` does all its printing inline. It writes `FileMark` to the temporary file, builds text in `out` through a `Ctx`, and its `spill` lambda encodes each piece with `EncodeInPlace` and calls `file.Write`. After `PrintChart` it spills the rest and writes `FileEnd`. Nothing else can get those bytes without going to a file. The only other route I know of is `ChartBytes`, which the save check uses and which builds the whole string.

What I want is a yes/no test: would a save of this document (scratch 0) write exactly these bytes? The reader would call it right after a successful real read. If `doc.ReadLoss.Any()` and the answer is yes, the reader clears `ReadLoss`.

I could compare against `ChartBytes`, but that keeps the printed file whole beside the bytes just read. Chart files can be large, so I'd rather stream. I'll move the body of the writer into a template `PrintBytes(doc, scratch, sink)`. It hands each encoded piece to `sink`: the file mark, each spill, and the file end. `WriteChartFile` then passes a sink that calls `file.Write`. The new `ChartWritesBytes` passes a sink that compares each piece against `bytes` at a running offset. Both paths share one printer, so what the check compares is by construction what a save writes.

Building the printer this way exposes one more spot where text piles up in memory. `CrLfText` appends the whole of `doc.FreeText` into `out` with raw "\r\n" breaks, never giving `Ctx` a chance to spill. That is why the reserve adds `doc.FreeText.size()`. I'll give `CrLfText` the `Ctx` and end each line with `c.LineEnd()`, so free text is handed on at line ends like the channel lines, and drop the free-text term from the reserve. I still need to confirm that `LineEnd` appends exactly CR LF, so saved files stay byte-identical.

The comparison needs care at its edges:
- A piece longer than what remains must fail without reading past the end, so I check `piece.size() <= bytes.size() - at` before `substr`.
- After the first mismatch, later pieces are ignored.
- Printed output that stops short of the file's end must also fail, so the result also needs `at == bytes.size()`.
- If the save itself would refuse, because `CheckMeasureDigits` or `CheckNothingFloating` fails, then a save cannot give the bytes back. The function returns false and the counts stay.
- The mark and encoding come from scratch 0, which matches a real save over the file, byte-order mark included.

Beyond this file, the header needs a declaration of `ChartWritesBytes`. The reader needs `SettleReadLoss`, called in `ReadChartFile` for non-scratch reads before the name and stamp are set.

Tests should pin down several cases:
- A file whose free-text lines carry control bytes but round-trip exactly opens with `ReadLoss` cleared.
- A file with a dropped comment line, or with CR-only line breaks, keeps its counts.
- A file that a save would rewrite with one extra or one missing trailing byte is not treated as equal.
- `WriteChartFile` output is unchanged for charts with large free text and mixed line breaks in it.
- A chart with floating objects is never settled.